Downloading a large resource to a file can use far more memory than the resource itself, because the whole download may briefly sit in memory twice. For resources near the machine's memory this can decide whether the download succeeds. A download to a file should hold the resource in memory only once. That must be true for every kind of target: a new file, an existing file, a file with more than one hard link, a symbolic link, and a device such as /dev/null. Each target must also still end up with the correct contents.

This test file so far only covers results too large for memory. There, the allocation probe limits the calling thread, and the test checks that getJobResultData gives OUT_OF_MEMORY instead of throwing. Nothing yet checks how much memory downloadResourceToFile uses when it succeeds. That path probably builds the resource in a buffer that grows one piece at a time, with pieces of 393,216 bytes. A buffer grown that way reallocates when it doubles, so for a moment it holds both the old and the new storage. The peak can then approach twice the resource, plus whatever copy is made on the way to disk.

To catch this, the size has to land just past a doubling point. 393,216 times 128 is 50,331,648 bytes, so a resource of 52,000,000 bytes forces the last doubling, and the bound is set to catch it. The bound is 1.25 times the resource plus 16 MB. That leaves room for one copy and some fixed overhead, but fails clearly if a second full copy appears. I measure the process's peak resident memory: I reset the high-water mark and read VmRSS before the call and VmHWM after it. I do not reuse the allocation probe. The probe only limits the calling thread, and the download may allocate or map memory elsewhere, so a process-wide peak is the honest measure. This needs helpers that read those values and reset the peak. They probably read and write the process's own status files in /proc, which ties the test to Linux.

The target kind matters because the obvious fix, writing to a temporary file and renaming it over the target, behaves differently for each kind. A new file and a plain existing file are easy. A file with two hard links has to be written in place, or the other link keeps the older content. A symbolic link has to be followed so the file it points to gets the data, not replaced by a regular file. /dev/null cannot be renamed over and has no meaningful size. I make each case a parameter that prepares the folder and returns the path, and reuse one helper that writes an existing file with "older content".

Beyond the test, the fix belongs in the session's downloadResourceToFile. It should stream or write the data so the full resource lives in memory at most once. It also needs to handle each target kind in a way that works for links and devices. Callers that rely on the current write-then-replace behaviour, if there are any, still need a look.

The test should fix two things: the bound on peak growth for every target kind, and the file size. When the target is a regular file after the download, its size must equal the resource's. That checks that streaming did not truncate the data and that the older, shorter content was fully overwritten. The device case skips the size check, because /dev/null is not a regular file.